The CLI takes a document password only as a command-line argument with --password, and other users on the machine can see a command line. Users need a way to supply the password from a file or from standard input, using --password-file FILE, where "-" means stdin.

Today the password reaches `CommandLine::password` only from the `--password` argument. I want a helper next to `readInputPaths` that fills that same field from a file. Then main can call it right after the file-list handling, and everything downstream keeps reading `commandLine.password` unchanged. The helper reads only the first line, so a trailing newline, or extra lines such as notes, never become part of the password. It also drops a trailing '\r', because a file saved with Windows line ends would otherwise carry that byte into the password. A "-" argument selects std::cin. Any other name is opened as binary through `pathFromUtf8`, and an open failure reports strerror(errno). After the getline I only treat `bad()` as an error, so an empty file gives an empty password rather than a failure.

The parser needs more than the new option. It must reject an empty value. It must reject giving both --password and --password-file. It must also reject "-" when --files-from reads stdin too, since both cannot consume the same stream. The help text needs an entry for the option. The test should cover a CRLF file whose second line is ignored, piped stdin, and a missing file exiting with 1.